The main window test file is meant to cover file, project and window commands, but it also holds a test about importing legacy and damaged project files. That test is about file formats, not window commands. I want this file to cover only the window commands, and the import checks should still be covered wherever format tests belong.

Right now `legacyFilterAndBadFiles` runs three import scenarios through `m_fx.open`. First it loads an old sectioned `[FORMAT]`/`[LABEL]`/`[LOGO]`/`[FOND]` file named Ancien.plk and checks the tab text and `filePath()`. Then it opens a truncated Casse.prj and checks that `projectWindows()` does not grow and that the last dialog says "ne peut pas être importé". Last, it appends a bad `LABEL|x|dix` line to `test::kExampleProject` and checks that the dialog names "ligne 6" while label 1 still loads. These checks are about how the loader handles the old format and its parse errors. The window behaviour is incidental. The file's header comment lists "bad files" as one of its topics, so I also change that comment to name "a failed save", which is what the neighbouring `failedSaveIsReported` covers.

I take the test out of this class and leave the other tests alone. I should not lose the coverage it gives. Rejecting Casse.prj without opening a window, and reporting the line of a partial parse, are real behaviours. They probably need to live in, or already exist in, a format or import test suite, and I should check that before I drop them here. If they move, the new test has to keep the same points: the legacy file gets the right tab name and path, a broken file adds no window and shows an error dialog, and a partial file reports the failing line while still loading the valid labels.